Several test helpers hold a worker thread mid-task, each in its own way. The burn-image window test parks the intro panel's fade on a raw event. The extraction window tests use a semaphore or an event. The write gate uses a condition variable. Each has its own give-up time (20 s, 30 s, 60 s) and its own open, shut and "is it waiting yet" logic. The copies drift apart and are hard to trust. I want all of these holds to share one implementation, so that a held thread behaves the same in every test. The burn-image window test should use it too.

Today `CHeldSleeps` wraps the virtual clock. It records the test's thread id and creates a manual-reset event that starts unsignalled. Any `Sleep` on another thread first waits on that event for up to 20000 ms and then sleeps on the inner clock. `Release` sets the event and the destructor closes it. The test calls `held_.Release()` after checking that no step of the fade has covered the options. `TearDown` calls it again before restoring the clock, so the fade thread cannot stay stuck once the test ends.

The other test files are moving onto a shared gate in support/gate.h, with `Shut`, `Open`, `Pass`, `Parked`, `Step` and a common hold limit, `CGate::kHoldLimitMs`. This file should use the same gate rather than keep its own event. I'll give `CHeldSleeps` a public `gate` member and have `Sleep` call `gate.Pass()` on foreign threads. That drops the handle, the destructor and the `Release` wrapper. Callers then say `held_.gate.Open()`, which matches how the other helpers expose their gate. I'll construct it with `true`, which I take to mean it starts shut. The old event was unsignalled from the start, and this class has no arming step, whereas `CWriteGate` starts with `false` and shuts the gate later. I still need to check the constructor's meaning in gate.h. The wait limit also changes from this file's 20 s to the gate's own limit. That value is worth a look, but it only matters when a test is already failing.

Two behaviours must carry over. First, `Open` has to be idempotent and sticky, because the test opens the gate and `TearDown` opens it again. The fade also sleeps many times after release, and every one of those sleeps must pass. `SetEvent` on a manual-reset event gave both properties, so the gate must too. Second, the test thread must never block, so the thread-id check stays. The existing test still pins the behaviour: the fade holds before its first step, so the intro panel covers nothing it shouldn't. Once the gate opens, the panel hides and the extra-size box and device list show.